The Wine window test keeps its own hard-coded list of the plotting programs, quadplot and quadsketch, each paired with its Windows executable path. The test suites should instead all draw the programs they run from the one shared program list. Then adding or renaming a graphics program cannot leave this test running a stale set or missing one.

Right now the Wine window test file defines a local `programs` array of two entries, each a name and a path from `program_paths::windows`. It feeds that array to `INSTANTIATE_TEST_SUITE_P`. `run_under_wine` reads `program.path` both to check the executable exists and to launch it through `program_paths::wine_run`. The shared support header is changing. `Program` becomes an alias of `program_paths::Listed`, which comes from programs/list.tsv, and `plotting_programs` becomes the listed programs of graphics kind. So this file should use `testing_support::plotting_programs` directly and drop its copy of the list.

A `Listed` entry carries a `windows_path` field, so `run_under_wine` checks and launches that path instead of `path`. The "is missing: scripts/build-windows makes it" message stays, now naming `windows_path`. `program_name` still labels each case by name, so the test names are probably unchanged as long as the list's names are still quadplot and quadsketch. The instantiation should pin down that every graphics-kind program in the list gets a Wine case. A program missing its Windows build should fail the access assertion with that message.